Two file-reading classes break the project's naming convention. Other types take a leading T (TDataSet, TInvertedFile, TPagedFile, TRecordFile, TDictionaryBisection), but BlockFile and TextFile do not. Code that mixes the two styles, such as the data-set opening code, is harder to read. It is also unclear which names are types and which are variables or functions; a local named Dictionary, for example, can sit next to a type named TextFile. Both classes should follow the T-prefix convention everywhere they are used, including in comments, and behaviour should stay exactly the same.

The data-set opening code uses both classes heavily. TextStamp takes a const BlockFile and reads its tail. FilesOfStamp opens two BlockFile locals, one for the text file and one for the inverted file. OpenForLookups reads the dictionary's first block through a BlockFile and hands it to a TextFile via Assign. OpenFiles and LoadWholeDictionary build a TextFile from the dictionary path and pass it to LoadDictionary. The logic in these functions is fine. Only the type names are inconsistent with TDataSet, TInvertedTrailer and TDictionaryBisection, which sit right beside them.

I am doing a pure rename to TBlockFile and TTextFile. I am not adding aliases that keep the old names alive. An alias would let both spellings linger and the inconsistency would creep back, so a clean rename across every use is better. In this file that means swapping the type in TextStamp's parameter, in the locals of FilesOfStamp and OpenForLookups, and in the dictionary loaders. No control flow changes: the try block, the kHeaderBlock read, the ReadInteger header reads and the stamp checks all stay as they are.

The rename has to reach every other user too. That includes the TextFile definition and its header, and LoadDictionary's declaration and definition. It also includes members typed BlockFile in TDictionaryBisection, TRecordFile and TPagedFile, plus the File() accessors that return a const reference to one. Comments that say "raises what BlockFile::Open raises" should name the new type so they don't point at something that no longer exists. The fuzz harness and the text-file test fixture also declare TextFile and need updating. While touching the text-file code, I'll give the 0x1A end-of-text constant a clearer name and a short comment; its value stays the same. The class BlockFile itself also has to be renamed where it is defined, which I still need to find and check.

No new tests are needed, because behaviour is unchanged. The existing text-file tests, covering carriage-return line ends and 0x1A ending the text, and the lookup-opening paths should compile and pass as they are. The build is the real check: any missed reference fails to compile.